The tools that run a scene ("render", "editor-shot") need tests proving that SIGTERM or SIGINT stops them promptly, even in a frame that never ends. The run should end as a failure with a one-line stderr message saying how far it came, and it should write no picture. Today the test helpers can only run the tool to completion. They cannot start it, wait for its first output, signal it, and measure how long it takes to end. A tool that ignores the signal would then go unnoticed or hang the suite.

The existing RunTool builds a shell command line. It cds into the folder, points XDG_DATA_HOME at a scratch folder, runs the tool with output redirected to files there, and returns the exit status plus captured stdout and stderr. It blocks until the tool finishes, so there is no moment at which a test could send a signal.

I'll add a sibling that runs the tool as a background job in the same shell. The shell polls the out file with grep -qsF for a marker string, every 0.02s for up to 6000 tries, then records the time, kills the job with the chosen signal, and waits on it. It writes the elapsed nanoseconds to an "ended" file and exits with the tool's status.

A shell background job would start with SIGINT ignored, so the tool runs under env --default-signal for that signal. That keeps the test honest about how the tool behaves when run from a terminal. The tool is wrapped in timeout -k 10 120, so a tool that never stops fails the test instead of hanging it.

ToolRun gains secondsAfterSignal, defaulting to -1 so existing brace-initialised returns still mean "no signal sent". If the "ended" file is missing or empty, prefixing "0" keeps std::stod from throwing. The stored value is then divided by 1e9.

The new stop test should pin three things. The exit status is 1. The time after the signal stays under a generous bound. The last stderr line has the exact "stopped by a signal" wording for both a frame that spins forever and one that steps, with INT as well as TERM for the one that spins.